Every failed call of one of our functions adds a traceback entry, and each entry costs building a fresh frame object. On 3.11+ that also means a throwaway function object. Failed calls should get their entry as cheaply as coroutine bodies get their frames, without ever losing the original exception.

Today add_traceback makes fn.code once, on the first failed call, through code_of. It saves and restores the pending exception around that, and drops the entry's error if making the code fails. Then it calls add_traceback_entry with fn.globals and &fn.code, which probably builds a new frame every time. Frame::frame already has a cheaper path: on 3.11+ it reuses fn->spare_frame when only the function holds it (Py_REFCNT of 1) and as_made says nobody changed it. Otherwise it makes a frame with PyFrame_New and keeps that as the new spare.

I'll pull that logic out of Frame::frame into frame_for(Function&), which returns a new reference. I'll declare it next to code_of, and Frame::frame becomes a thin caching wrapper around it. add_traceback then fetches the exception and calls frame_for. If that fails, it clears the entry's error. It restores the original exception and, if it has a frame, calls PyTraceBack_Here. While an old traceback still holds the spare, its refcount is above 1, so a new frame is made and becomes the spare. Tests should pin down three things: repeated failures still show the function's code and globals, the original exception survives, and the spare is reused once earlier tracebacks are dropped.